The test support has gaps that the individual test programs paper over. Each test file defines its own copy of the dialog child lookup and button click helpers. A test that fails while a dialog is open leaves that dialog up and spoils every test after it. Tests that only check pure rules or data rows still start the whole window set. The recovery folder is isolated only when a test happens to start the application first. I want shared helpers, dialogs left open closed after a failure, and isolation that always happens.

Right now isolateRecoveryFolder() runs inside startApplication(). Its comment asks any test that looks at the folder before starting to call it first, and that is easy to forget. I'll register it with Q_COREAPP_STARTUP_FUNCTION in the support source. Every test program links that object, so the standard paths are in test mode as soon as the application object exists. It no longer needs to be called from startApplication(), and calling it again does no harm. The header comment needs to say so.

The child<T>() helper is copied into the table, table-file and lists tests, click() into the first two, and the lists test calls its copy field. I'll move one version into the header: child stays a template there, and click goes to the source because it needs QPushButton and QTest. The cleanups currently do QVERIFY(!activeModalWidget()). That fails, but it leaves the dialog open, so the next test starts broken. closeDialogsLeftOpen() rejects the active modal dialog up to ten times, in case one dialog opened another. It returns whether the screen was clean, and each cleanup checks that result last. I'm also adding runsWithoutWindows(), which matches QTest::currentTestFunction() against a list so init() can skip startup. I'm also adding openDocuments() and a markAllUnchanged() that guards against no main window. Tests should show that a leaked dialog fails only its own test and that pure tests run without any windows.